The HomeViewController sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several of the files that implement parts of the controller (its main file, the scene actions, the city picker and push handling) each declare file-local helpers under the same names. Once the files are merged, these definitions clash and the overloads become ambiguous, so the build fails. The goal is for all of these sources to compile together. Runtime behaviour must not change: the same analytics event IDs are sent, and the same shared global model is read and written.

Each of these files opens an anonymous namespace and defines a small `global()` that returns `JXSingleton::shareInstance().global`. This file also defines an `event(id)` that forwards to `platform::AnalyticsService::shared().event(id)`. The actions file defines an `event(id, attributes = {})` with a default argument. The city and actions files each define a `selectedName()` built on their own `global()`. Compiled one per translation unit, every anonymous namespace is private to its file, so the repetition does no harm. Merged into one unit, all those anonymous namespaces become a single namespace. The identical `global()` bodies then become redefinitions, the two `selectedName()` definitions collide, and a call like `event("HomePage_Menu")` is ambiguous between the one-argument overload and the one with a defaulted attributes parameter. That combined build is probably the setup that fails.

One option is to hoist a single `global()` and `event()` into a shared internal header that every HomeViewController file includes. That would remove the duplication outright. But the two `event` helpers are not the same shape, so one of them would have to change its signature. It would also add a new header dependency across these files for what are one-line convenience wrappers. I would rather keep each file self-contained and give each helper a name unique to its file. I'll use a prefix taken from the file's role: `homeViewControllerGlobal` and `homeViewControllerEvent` here, `homeViewControllerActions…` in the actions file, `homeViewControllerCity…` in the city file, and `homeViewControllerPushGlobal` in the push file. This is purely mechanical, the bodies stay identical, and it makes accidental clashes unlikely when more files are merged later.

In this file that means renaming every call site. That includes the event calls in `viewDidLoad`, `onLeftButtonAction`, `onRightButtonAction`, `showMenuFromNavigationBarItem`, `onHomeFoundVCAction` and `viewDidAppear`. It also includes every global access: the scene array and `categoryID` handling in `viewDidLoad`, the selected city in `calculateTitleWidth` and the requests, the `userModel` checks in `handleScenes` and `addGoRentPlannSpeedyEntry`, the holidays callback and `refreshRedPointMethod`. The lambda passed to `setCompletion` in `getHolidays` calls the helper directly rather than capturing it, so it needs the same rename. The actions, city and push files need the matching renames, including `selectedName` in both places it appears.

Other anonymous-namespace names still need a look: `JXHomeRefreshHeader` here, and `sceneAttributes`, `sceneCars`, `defaults()`, `kGridRowHeight`, `gridRows` and the push file's stack-check template elsewhere. If any of them is defined in more than one of the merged files, it will collide in the same way. As far as I can tell they are each unique. I should still grep the remaining HomeViewController sources before calling the merged build clean.

Behaviour has to stay the same. Every event ID string stays as it is, and every renamed global accessor still returns the same `JXSingleton` member, so writes to it still reach the shared model. That covers `isAkeyRentByCity`, `categoryID.reset()`, `holidaysModel`, `selectedCity`, `clickType` and `currentLocation`. The attribute-carrying calls in the actions file keep passing `sceneAttributes()`, and the calls that relied on the default still send an empty attribute set.

The main check is a build: all the HomeViewController translation units compiled together in one unit, plus the normal separate build, to confirm nothing regressed. Beyond that, any existing tests around the analytics events should still see the same IDs, for example "HomePage_ShowPage" on load and "HomePage_Menu" on the left button. A test that sets the global selected city and then checks the title width or the city grid colouring would confirm that the renamed accessors still reach the shared model.